On short screens, such as a laptop or a projector at high scaling, the library sidebar's icon column forces the main window taller than the screen's free area. Every sidebar icon is drawn at full size, so the column alone asks for several hundred pixels, and the bottom icons and the "Add Books..." link end up off screen or cut off. The sidebar should fit whatever height it is given. Icons should keep their full artwork size when there is room and shrink when there is not, but never become too small to click.

Today `setupIconBar` gives the west-shaped tab bar a fixed 90×90 icon size and a style sheet whose tab rule has `min-height: 100px` plus a border. Each icon tab therefore stands about 107 pixels tall. With seven icons that comes to roughly 749 pixels. The column's minimum height follows the bar's size hint, so the whole sidebar and the main window refuse to get shorter than that. On a laptop or a projector the window grows past the screen, and the last icons and the Add Books link fall outside it.

The per-tab height should follow the column's actual height. I'll make the style's min-height a `%1` placeholder and derive both the icon size and that value from one "extent", the full height of a tab. The extent at full size is `kIconSize + kIconTabMargin`, which is 107. The icon is the extent minus 17, and the style's min-height is the extent minus 7. At full size this reproduces today's 90-pixel icon and 100-pixel min-height exactly. I'll make the arithmetic a static `iconTabExtent(height, count)`: the height divided by the count, clamped between a smallest tab of 40 and the largest of 107. A pure function like that can be tested without a window. A count of zero returns the largest size, and a height of zero gives the smallest.

There are other ways to do this. Switching on the scroll buttons alone would keep the big icons but hide some of them behind arrows. Picking a smaller fixed size from the screen geometry would ignore what the layout actually gives the column. So I'll react to the column's own resize instead. An event filter on the icon column catches `QEvent::Resize` and refits the tabs. The column's minimum height becomes 40 times the tab count, so it asks only for the smallest icons. Scroll buttons still come on, but only as the fallback for columns shorter than even the smallest tabs.

Dividing evenly is not quite enough, because the style adds a few pixels of its own around each tab. After applying the computed extent I'll therefore step it down one pixel at a time while the bar's `sizeHint().height()` still exceeds the column, stopping at the smallest tab. Restyling can trigger further layout and resize events, so I'll guard against loops in two places. `fitIconTabs` returns early when the extent hasn't changed, and `fitIconColumn` skips the height it last fitted, which is why `m_fittedHeight` starts at -1. The header needs `eventFilter` as a protected override, the two helpers as plain private functions (not slots), the column pointer, and the two ints. It also needs a public `iconTabHeight()` so tests can read the current extent.

For tests, a data-driven case should pin `iconTabExtent`. A tall column gives 107, exactly 749 over 7 gives 107, 650 gives 92, 420 gives 60, 100 and 0 both clamp to 40, and zero icons gives 107. A widget test at several heights (900, 680, 630, 400) should check that the sidebar's minimum size hint fits the height. It should also check that the resulting tab height is no larger than the extent for the bar parent's height, and that every tab rect lies whole inside both the bar and the sidebar. At 900 the icon size must stay 90×90, so we don't shrink when there's no need.

Beyond this widget, the main window probably deserves a check that a projector-sized screen shows every sidebar button and Add Books. The screenshot tool can also report whether the window fits the screen's free area. Whether other pages have minimum sizes that push the window past the screen still needs a look.